Reading a large zip's central directory into the header list is slower and more memory-hungry than it needs to be. Every entry's file info and name get copied into the list, and the list keeps growing and reallocating while entries are read. It should take entries over cheaply and not shift the whole directory as it grows.

Right now AddItem takes TCompFileInfo and the name by const reference and copies both into a fresh Item, which is then moved into FItems. ReadDirectory hands over its loop-local info and name on every entry, so each entry costs a full copy of the name string and of whatever TCompFileInfo holds. Then the vector grows by reallocation, moving every Item already stored. I'll make AddItem take both by value and move them into the Item. Copying callers still work, and ReadDirectory can std::move its locals. Before reusing them I need to confirm that ReadLocalEntry and ReadCentralEntry fully overwrite info and name, because a moved-from string is only valid, not empty.

For growth I'll add a Reserve on the list. In the central-directory pass, ReadDirectory sizes it from the end record's count, or the zip64 count when the 16-bit field reads 0xFFFF. It caps that at size/46, since a forged count must not force a huge allocation, and adds some slack. The local-header path gets no reservation. Tests should check that names and infos survive the move across many entries and that a count far too large stays bounded.